Today the program keeps its catalogs, photos, attachments and password store in the folder of the executable. That works for a portable copy on a USB stick, but an installed copy usually cannot write there. The program should store data beside the executable when it runs portable, and in the user's own data folder when it is installed. Users should be able to name a folder with the --cartella option or the VELMIRA_CARTELLA variable. The launcher should show which folder this run uses. The desktop should match the program's windows to its menu entry and icon.

Right now main sets context.programFolder to ProgramFolder::ofExecutable() and sets no separate install folder. Every part of the program treats that path as both the data location and the install location. TfrmGuida opens Guida.pdf from it too. For an installed program that has to change. Data should move to a per-user folder, but the guide is part of the installation and must still be found beside the executable. So the context needs a separate install folder and a record of how the data folder was chosen.

I keep the whole decision in a testable DataFolderChoice unit and out of main. takeOption pulls --cartella out of a copy of the arguments and reports a malformed option as an error. decide works on explicit inputs: the chosen folder, plus the password store name, which is probably how it spots an existing portable setup. That is why ProgramFolder needs a static passwordStoreName, so the name isn't written twice. Both kinds of failure must stop start-up before any screen opens. I show them through dialogs.message with the usual "Attenzione: " prefix and return 1, so the program never quietly runs on the wrong folder. AppContext gains installFolder, where empty falls back to programFolder, and folderMode, which defaults to Portable, so existing tests and callers keep working. The guide link switches to installationFolder(). I also set the desktop file name from VELMIRA_APP_ID.

The launcher gets a label in the bottom band. Its caption depends on the mode, and the folder path follows with a trailing separator dropped. Long paths are shortened in the middle so both ends stay visible, and the tooltip holds the whole path. Tests should pin the three captions and the shortening of a very deep path. They should also check that the label stays inside shpBottom without touching imgCopyright or imgEsci.